The per-field walk over a layout is a long switch where three of the cases differ only in which field kind they report. That makes the function harder to read and keep in sync when field types change. I want it shorter and clearer, with exactly the same results: same visit order, same group repetition, same early stop. It must still work in constant evaluation.

Today for_each_field walks the items in the range from begin to end. A group_begin item recurses over k + 1 up to its group_end as many times as its count says, then jumps k to group_end so the outer loop continues after the group. The field_a, field_i and field_f items call visit with text, integer or real. Every other item is skipped. The only real logic is the group handling, but the switch gives the same weight to the three field cases, which differ only in the kind they report.

I plan to handle group_begin first with an if. I'll then check for the three field types together, pick the field_kind with one conditional expression, and make a single visit call. A local alias for layout_item::type keeps the comparisons short. Nothing about behaviour should change. A count of zero or less still skips the group without calling visit. Unknown items are still ignored. A false from visit still stops every level of recursion. Tests should be static_asserts on nested and repeated groups that check the visit sequence, plus an early-stop case.